A silent install or uninstall still stops at message boxes and waits for a click, so an unattended deployment can hang. A silent run should answer each question without showing it. Each question needs its own answer, because the default button is not always what a deployment wants.

Today MsgBoxV logs the text and either hands it to the box sink or calls MessageBoxA. A silent run reaches MessageBoxA like any other run, so it blocks. I could derive the answer from the MB_DEFBUTTON bits, but those describe what is safe for a person pressing Enter. That is not always what an unattended run wants. The earlier-version removal question defaults to No, yet a silent deployment means to go ahead, while an overwrite prompt should answer No. So I am adding an explicit silentAnswer to MsgBoxV and MsgBox. When Run.Silent is set, MsgBoxV returns it and logs that the box was answered without being shown. The sink keeps priority so tests still observe boxes, and the saved last error is restored as before.

Every caller has to pick an answer: IDOK for ErrorBox, WarningBox and the restart notice, IDYES for agreeing to remove the earlier version, and IDNO for ConfirmOverwrite. The secondary uninstall process must also receive -s so it stays silent. The existing MsgBox test needs the new argument. Another test should pin down that, with no sink and Run.Silent set, the given answer comes back and the "Answered" line appears in the log.